The test suite does not build on Windows. Several test files pull in POSIX-only headers such as sys/stat.h, and some tests rely on file modes, FIFOs, fork and similar POSIX features. We want the suite to compile and run there. The POSIX-dependent tests should be reported as skipped rather than silently vanishing, and the Linux behaviour should stay as it is.

In this session test file, sys/stat.h is included unconditionally. The test AProjectFileThatCannotBeReadIsNotReplaced checks that the project path stays a FIFO, which Windows has no equivalent for. The writeText helper also opens its ofstream in text mode. On Windows that turns every "\n" into "\r\n", so fixtures written by the test would differ from the bytes the session reads back and compares. The nearby checks compare exact bytes (for example "changed\r\n"), so I open the stream with std::ios::binary, which leaves output unchanged on POSIX.

I guard the include with _WIN32. I could drop the FIFO test on Windows entirely, but I keep a same-named test that calls GTEST_SKIP with "needs POSIX". That way it still shows up in the report as skipped and the test names match on every platform. The other test files get the same treatment: a guarded include, then each POSIX-only test paired with a skip stub. Where only part of a test needs POSIX, such as a mkfifo check or a zombie fork, I guard just that block. Fork and getpid in the recovery tests go through portable helpers. On Windows, the suite should compile and report these tests as skipped, and on Linux every test should still run.